Saving a large picture as PNG fails or uses far too much memory: the renderer allocates a full RGBA bitmap of width × height before it draws anything, so very tall or wide pictures hit bitmap size limits or exhaust memory, even though PNG can hold them. Writing a PNG should take memory in proportion to the picture's width only, work for any size up to PNG's own limit, and produce exactly the same bytes as encoding the whole bitmap. The folder-making and atomic-save code duplicated between the PNG and SVG writers should also be shared.

Today, when no context is handed in, the `CoreGraphicsRenderer` constructor calls `platform::CGContext::makeBitmap(width, height)` at once, flips it with a y-down CTM, and every `addShape` paints straight into it. `render` then takes `context_->bitmap()` and encodes the whole `QImage`. The whole picture therefore has to exist as one bitmap. For large sizes `makeBitmap` fails and we throw `failedToMakeImage`, or it succeeds at a memory cost nobody needs just to stream out a PNG. `writeImage` then makes the folder with `QDir().mkpath`, renders, and writes through a `QSaveFile`, with its own error messages. `SVGContext::writeSVG` has nearly the same block.

My plan is to make the bitmap lazily. Without a context, the constructor only checks that both sides fit `platform::PNGWriter::maximumSide` and throws `failedToMakeImage` otherwise. Each drawable that has a CoreGraphics form (`isCGDrawable`) goes into an `added_` list together with the debug flag in force when it was added. That keeps the skipping of drawables without such a form, and it means a later `setDebug` cannot change shapes added earlier. The sketch body is stored with debug false, because the old constructor called `drawCG` without passing debug. `context()` becomes a real function: on first use it makes the full bitmap, applies the flip, paints the list into it and clears the list. Since it is const, `context_` and `added_` probably need to be `mutable` in the header.

For PNG with no bitmap made yet, `render` goes to a banded path. I allocate one zeroed buffer of `min(bandRows_, height_)` rows of `width_ * 4` bytes. For each band I wrap it with `makeBitmapBand(pixels, bytesPerLine, width_, count, top, height_)`, apply the same flip using the full `height_`, and repaint every added drawable. Then I feed the rows to an incremental `PNGWriter` in ARGB-premultiplied layout. Repainting everything per band costs CPU, but it is the only way to get output identical to the whole-bitmap encoding without holding the whole bitmap. Tiling into separate images would not give the same bytes. Keeping the full bitmap and only streaming the encoder would not save the memory. Because the band context is told its offset and the full height, drawing coordinates stay those of the full picture.

Edge cases: the first band comes from `calloc`, so it starts clear, and later bands need a `memset` before painting. The last band may be shorter, so it uses `count = min(rows, height_ - top)` for both the clearing and `addRows`. A `std::bad_alloc` during encoding becomes `failedToMakeImage`. A failed `addRows` or `finish` becomes `failedToRenderPNGRepresentation`. Once a caller has forced the bitmap through `context()`, or when a context was handed in, PNG goes back to encoding the existing bitmap. Other file types always go through `context()`.

Elsewhere, the PNG encoder needs to expose its row-by-row writer with a public `Layout`. Its deflate step has to split very long inputs into pieces that zlib's counters can hold, since widths can now be large. The header needs a band-row setting clamped to at least 1, a destructor, and an overload of `addShape` that keeps the `AnyDrawable` itself instead of re-wrapping it. I also want `writeImage` and `writeSVG` to call `platform::createDirectory` and `platform::writeAtomically`, so that in `writeImage` the folder is made before encoding, and a failed write leaves the old file in place.

Tests should check that banded PNG bytes equal the whole-bitmap encoding for band sizes of 1, for a size that does not divide the height, and for one larger than the height. They should also pin down that per-shape debug flags survive a later `setDebug`, that `context()` after adds contains the added shapes, that an oversized side throws `failedToMakeImage`, and that the folder remains when encoding fails.